On the uninstaller page, a removal cannot be stopped once it starts. With many applications marked, the user has to wait for all of them. Progress is read on a timer rather than reported as each application finishes. Starting a new search for applications also waits for the previous one to end. I want a Stop button while a removal runs. Pressing it should finish the application in hand and then stop. Whatever was not removed should stay in the list, still marked, with the reason shown. Progress should follow the real work, and a late search result should never replace a newer one.

Right now the controller runs the whole removal itself. `beginUninstall` collects a `RemovalBatch` through `markedForRemoval`, hands `removeBatch` to a `ThreadWorker`, and later applies the result with `applyRemoval` on the main thread. It writes `progress_` under `progressMutex_`, and the page polls `removalProgress` from a 100 ms `QTimer`. `alertEnded` asks for administrator rights when `rightsNeededFirst` says so and then calls `beginUninstall`. Discovery uses the same `worker_`. `refreshApps` calls `waitUntilFinished` on the main thread before it starts a new worker. The destructor resets `alive_` so a queued completion finds the page gone, and then it waits for the worker.

Because the loop lives inside the controller, the page has nothing it can stop and gets no report after each application. I could add a stop flag to the controller's loop, but that would duplicate what the page's `WorkRunner` already does: it has `stop()` and a busy signal. It would also keep the polling timer. The better route is to split the controller. `beginRemoval` takes the marked records on show, leaves out the program's own entry, and turns `removingNow` on. A static `removeApp` removes one application using whichever `UninstallApp` it is given. `finishRemoval` applies a list of outcomes back on the main thread. The page then drives the loop on its runner, reports after each application, and can stop between two applications. `uninstallActionfromBottomButton` stays for the command line and chains the three steps on the calling thread.

`removeApp` returns a `RemovalOutcome`. It says whether the application went, and if not, it carries every reason its steps gave and whether missing administrator rights were the obstacle. `removeApp` is static and takes the uninstaller as a parameter, so a worker can run it on its own copy. I am adding a const `uninstaller()` accessor so that copy can be taken from a const reference. `finishRemoval` treats apps beyond the end of the outcome list as not tried. That covers a stop: those records stay marked with their reason, and the `note` parameter lets the page say what the stop left behind after a failure. The result is true only if every marked application went. If the program's own entry was skipped, the result is false.

Discovery moves onto a `JobOwner` built with the main queue. I declare it as the last member so that a result arriving after the controller is gone is dropped, which lets me delete `alive_`. Instead of blocking on the previous worker, `refreshApps` increments `searches_`. A completion is published only if its number is still the latest, so an older discovery that ends late cannot overwrite a newer list. Refresh still returns early while `removing_` is set.

Other places have to follow. The page gains a Stop button that is shown and enabled only while removing. After one press it disables itself, because the application in hand finishes first. The page drops the timer and sets the progress bar to an indeterminate range until the first report arrives. The rights flow from `alertEnded` moves to the page, which probably builds it from `rightsNeededFirst` and `rightsRefused`. Every caller of `beginUninstall`, `removalProgress` and `alertEnded` needs checking. The duplicate search session is moving to the same background-job mechanism at the same time.

Tests should cover these cases:
- `finishRemoval` with fewer outcomes than apps keeps the untried records marked and returns false.
- Removed records leave both the full list and the rows on show.
- Failed records keep their reasons, with the note appended after a failure.
- A skipped own entry makes the result false.
- `removingNow` is on from `beginRemoval` until `finishRemoval`, and marks and group changes wait in between.
- When two discoveries run, only the later one's result is published, whichever order they finish in.
- `uninstallActionfromBottomButton` gives the same result as the page's path.